Vim script files (.vim, .vimrc, _vimrc, .gvimrc, _gvimrc) are not recognised by the lexer. Support is wanted. A double quote that begins a line's command, even after indentation, should open a comment. Anywhere else it is a string. Without this, comments are kept as code or strings are dropped as comments.

Vim's comment opener is the same character as its string delimiter, so the choice between them depends on position. Forms can already be limited to a word start, to not following a `$`, or to the first byte of a line. But `lineStart` fails for an indented `"`. I am adding a `firstOnLine` field to `Place`: true at the line start, or when the pending token is white space and the line so far is empty. It is checked in `findOpener` alongside the other flags.

This quick-form scan in the current file only calls `placeOf` when a form has the word-start or not-after-dollar flag. A first-on-line comment would therefore skip the check here and be taken as a comment mid-line. It needs the same guard.

The test should cover three cases: a comment at the start of a line, an indented comment, and a `"..."` string after `let` and `echo` on the same line.